The camera and layer built-in tests each carry their own copy of the loop that walks the function table, checks every flag and builds the "name argc," string. Both tests should share one check, and a flag mismatch should report which entry failed.

Right now the camera test, RegistersTheFortySevenInOrderWithFlagOne, walks Function_Entry from 0 to Function_Count(). For each entry it expects flag to equal 1 and appends the name and argc to a string, which it then compares with the expected listing. The layer test repeats the same loop for its 153 entries. When a flag check fails, the message does not say which entry caused it, and any future family test would copy the loop again.

I am moving the loop into a shared inline helper in the builtin namespace, next to Names(). It takes the expected flag as a parameter so it is not tied to 1. It streams e->name into the flag expectation so a failure names the built-in. The helper uses EXPECT rather than ASSERT, so the caller still gets the full string and can compare it. The test keeps its ASSERT on the count of 47 before the comparison. Other built-in family tests probably have the same loop and should be checked for it.